When a WAV file cannot be opened, the user sees only a generic "bad header" message, with no word on what is wrong. Files that other programs commonly write are also refused outright even though their samples are plain PCM: extensible-format files and files whose data chunk declares zero bytes and is followed only by metadata. Users need to know why a file was refused, for example 24-bit, six channels, IEEE float, RF64 or RIFX. Ordinary PCM that merely has a different wrapper should open normally.

Today WAVEFILEHEADER only has HasUsableFormat, a yes/no check on channels 1 or 2, 8 or 16 bits, and block align equal to channels times bits over 8. CWaveFile refuses anything else with a single fixed message, so a user with a 24-bit or float file cannot tell what is wrong. I want each refusal to carry a reason. FormatProblem on the header returns an empty string when the layout is usable, and otherwise the reason: bits, channels, block align, a zero rate, or a rate whose byte rate per second passes a signed 32-bit count. That last bound keeps later divisions and per-second byte counts in range. It deliberately ignores the format tag, because the tag is judged while the chunk is parsed. CWaveFile keeps the reason in refusal_, exposes it through GetRefusal, and clears it after a successful open. A Refuse helper sets the reason and fails the open.

Reading the fmt chunk moves into ReadFormatChunk. It names common tags such as ADPCM, float, A-law, mu-law and MP3, and it accepts the extensible tag only when the PCM sub-format GUID and valid bits fit. I record extensible_ and the original channel and bit values, so callers see tag 1 but the file's own tag is written back unchanged. OnlyMetadataFollows handles a zero-length data chunk: the file is accepted only if the chain of known metadata chunks after it ends exactly at the end of the file.

Tests should check the message text (the generic line, then the path and the reason), GetRefusal for each damaged case (RIFX, RF64, not WAVE, missing chunks, short fmt), and extensible files that are accepted or refused on their sub-format and valid bits.